Clearing the in-flight loop state resets every LCD, timer, DIV, serial and synchronize tick constant to single-speed values with its own hardcoded table. This duplicates the normal speed setup and can drift out of sync with it. The reset should reuse the same single-speed configuration path as the rest of the emulator.

Right now gbLoopClearInFlight assigns twelve tick globals by hand: GBLCD_MODE_0 through 3, GBLY_INCREMENT, GBDIV, the four timer modes, GBSERIAL and GBSYNCHRONIZE. The values (51, 1140, 20, 43, 114, 64, 256, 4, 16, 64, 128, 52920) are probably the normal-speed figures that speed switching also writes elsewhere. Keeping a second copy means any timing correction made in one place silently misses the other. So I'm moving the table into one helper, gbSetTickFigures, and calling it with 0 for normal speed. Keeping the literals inline but adding a comment would leave the duplication in place.

The rest of the function's counter and interrupt resets stay as they are. I still need to define the helper and point the double-speed switch at it. A test should check that after clearing, every one of those twelve globals equals its normal-speed value, including after running in double speed first.